Every link transaction currently carries its own hold-limit window timer from the moment it is created, although most transactions never have to wait for the line at all. Each one therefore pays for a platform timer it never uses. The hold-limit timer should exist only for transactions that actually get held. Transactions that go straight onto the line should carry no hold timer. Giving up after the hold limit, restarting the limits, and stopping timers on forget or abort must behave exactly as they do today.

Right now `Transaction` holds two `platform::WindowTimer` members, `timeOuter` and `holdLimit`, both built with the object. `LinkEngine::hold` connects the tick handler, sets the interval from `model_.holdLimitMs()` and enables it. `restartHoldLimits`, `sendOldestHeld` and `giveUpHeld` toggle it for entries in `held_`. `forget` and the abort lambda in `abortTransactions` disable both timers unconditionally. So the hold timer is paid for on every transaction, held or not. Because each `hold` adds another `connect` to the same timer, a transaction held more than once would probably also collect duplicate handlers.

I'll make `holdLimit` a `std::optional<platform::WindowTimer>` and emplace it in `hold`, passing the interval to the constructor, so the separate `setInterval` call goes away. Emplacing a fresh timer on each hold probably also drops any earlier connection along with the old object. Inside `hold`, the `held_` loops and the tick handler, the timer is always engaged, because only held transactions reach those paths, so dereferencing it there is fine. `forget` and the abort path are different: they can run on a transaction that was never held. To keep the "engaged?" check in one place, I'll give `Transaction` a `stopTimers()` helper that disables `timeOuter` and, only if present, `holdLimit`. Both `forget` and `abortTransactions` will call it. Other places that touch `holdLimit` directly still need a look, since any of them could now dereference an empty optional.

Tests should cover several cases. A transaction that goes straight to the line should end normally without ever engaging a hold timer. `forget` and abort on such a transaction must not crash. A held transaction that is not moved on in time must still end as `GaveUp` and be forgotten. `restartHoldLimits` must re-arm the limits of the held transactions, and `sendOldestHeld` must stop the limit before sending.